Opening a file that turns out not to be usable fails silently. If the chosen path cannot be read (it is missing, locked, a folder, empty, and so on), nothing happens and the user gets no word of why. The Open dialog also lists only "All Files", so the usual ensemble file extensions have to be picked out by hand. Saving a range of ensembles that fails partway through also says nothing. The user should see a clear reason whenever an open or save fails. The file loaded before should stay on screen, and unattended monitoring must never be stopped by a dialog waiting for someone to answer it.

Today Open_File decides whether a name can be used by trying to open a binary std::ifstream on it. If that fails, the else-if chain simply falls through. FileValid is not touched and no message is given, so the user sees the hourglass come and go and nothing else. A path the stream can open but that is empty or a directory is not separated from a good file before loading starts. The reason for the failure is lost because is_open gives only a yes or no.

I want a check that says why a name can't be read. That check belongs next to other input helpers rather than in this window. I'll call Check_Input_File from common/InputFile.h, which returns an InputProblem, and Input_Problem_Message to turn that into text. I compute it once, before the branches, and only when a name was chosen. Then I drop the fstream include. When the check fails I keep the message in a local problem string and deliberately leave core.Set.FileValid and the current FileName alone, so the file loaded before stays in place.

The report must wait until after the finally-style cleanup, meaning Disable_Menus(false), the ForceLoad hook and busy_ = false. Otherwise a modal box would pop up over disabled menus while the window still thinks it is busy. So after cleanup I call Update_Menus, then Report_Open_Problem. If a set is still valid I call Refresh_Windows so the old display is redrawn after the hourglass and the hidden forms. Report_Open_Problem always writes the text to the info panel through Set_Stats_Text. It shows a MessageBox only when AutoTrack is off, because monitoring is meant to run unattended and a modal box would stall it. I could have shown the box every time, or only written to the panel, but neither suits both the interactive and the monitoring case.

While in here I replace the string lookups Item("AutoTrack"), Item("EnMulti"), Item("Flip_Over(0)") and Item("Old_File(k)") with typed members on menu_. A misspelled caption then becomes a compile error instead of a null action at run time. That probably needs the menu_ struct declared in the header and filled where the menus are built, so I should check that. The Open dialog gets a kOpenFilter listing .000, .PD0, .ENS, .ENX, .ENR, .STA and .LTA, with All Files kept as a second choice. The dialog matches extensions in any case, so listing them once is enough.

Save_Set already reports NotAllowed. Save_Ensemble_Range has a Failed result as well, which is ignored at present. I'll add a message naming the target and the likely causes: it could not be written, or the open file could not be read. I still need to confirm that Failed is really returned on write and read errors.

Tests should pin down a few things. Opening a nonexistent or unreadable path should leave FileValid and FileName as they were, put the message text in the stats panel, and show a box only when AutoTrack is unchecked. Cancelling the dialog with an empty name should still clear FileValid and report nothing. A successful open should produce no problem text. Open_Finished should still be emitted with loaded false on failure, and busy_ should be reset before any message box appears.